When an animation starts partway through a frame, for example after the action key's short wait, it is credited the whole frame's elapsed time. That includes time spent before it started, so fades such as the level-exit pixel fade or the teleport fade finish early. Each animation should run for its full duration, counted from its own start.

Today Animation::stepAll hands the same `seconds` to every running animation's step. Application::stepAnimations passes the time since the last step. An animation whose start() ran during that interval, for instance from a handler after a blocking wait, is still advanced by the whole interval. That interval includes time from before it existed, so its first step skips ahead and the fade ends short. Clamping inside start() can't help, because start() doesn't know when the next step will land. The fix is to record startedAtMs_ from clock().monotonicMs() in start(). stepAll then takes an optional stepEndMs and gives each animation the smaller of `seconds` and the time since its own start, clamped at zero. Leaving the argument optional keeps existing callers working.

The guard lambda captures `alive` and `own` by value. The Application caller passes the current clock time. Because an animation now runs slightly longer, an existing scenario wait probably needs to grow, from 700 to 800 ms. A test should measure each fade from the moment it is seen running. It should check that the fade lasts at least its duration and at most its duration plus one frame and a millisecond.